The tool tests each check PNG output and refusals their own way. Several files have a private helper that reads big-endian width and height at fixed offsets in the PNG. Others only look for "PNG" at offset 1. Every refusal test repeats the same three or four assertions about exit code, message text and a single line on stderr, and the details differ: some want exit code 1, others any non-zero code, and the newline check is written two ways. I want one shared way to read a PNG's size and one shared refusal check, so all the tests judge output the same way.

In this texture-pack test, a file-local BigEndian32 reads the width at byte 16 from a vector, guarded in the loop by ASSERT_GT(png.size(), 24u). The demo-tool test has a second BigEndian32 that works on a std::string. The export test only checks for the "PNG" signature. The fix is a PngSize helper in the shared testing utilities. It reads the file with ReadFileBytes and returns {0, 0} if the file is shorter than 24 bytes or lacks "PNG" at bytes 1–3. Otherwise it returns the big-endian width and height. Returning a zero pair means there is no fatal assertion inside the helper, so a missing or broken file simply fails the comparison at the call site. Here a texture's expected width is 2u << k, which is never zero, so a bad file still fails the check.

In this test the loop over the three textures compares PngSize(...).first against 2u << k and keeps the "texture k's width" message. The --index 2 check compares the width of hat_2.png against 8u. The local BigEndian32 goes away, and the ReadFileBytes using-declaration is probably still needed elsewhere in this file.

For refusals, each file runs the tool and then hand-checks the exit code, and most also check a substring of stderr and the newline. ExpectOneLineRefusal(run, message) is meant to cover all of that in one place. The --index 3 loop here calls it with "--index 3 is past the pack's 3 textures". The demo-tool test calls it with no message, so the helper probably needs an overload or a default for that. Whether it insists on exit code 1 or accepts any non-zero code matters. The archive-commands test used EXPECT_NE(exitCode, 0), so I need to check that its cases really exit with 1. I also need to check that the helper's line test holds for every caller: two callers counted newlines, others required the only newline to be the last character.